The serial transport can only open a device for both reading and writing, and it always raises DTR and RTS. That makes it unusable as a bus monitor sitting beside an existing master. On an RS-485 adapter, raising RTS can switch the driver on and disturb the line. We need a way to open a port purely to listen: read access only, modem lines left as they are, and any attempt to send refused with a clear error.

On POSIX, Open currently opens the device O_RDWR. When modemLines is set, it also raises DTR and RTS with TIOCMBIS. Write sends whatever it is given. For a listener both of those are wrong. Write access is unnecessary, and asserting RTS on some RS-485 adapters enables the transmitter, so simply watching could corrupt the bus. I'll add an m_listenOnly member that the header can set before the next Open. In Open it picks O_RDONLY instead of O_RDWR, and it skips the TIOCMBIS block even when modemLines is true. I'll keep the isatty check, TIOCEXCL and the lock exactly as they are. Two readers on one device would split its bytes between them, so exclusivity still matters here.

Write checks m_listenOnly only after the existing handle and lost checks. It then returns false with the error "opened to listen only" instead of trying a send that would fail with an opaque errno on a read-only descriptor. The Windows transport needs the same treatment: GENERIC_READ alone, DTR and RTS control left untouched in the DCB, and only the receive buffer purged. Tests should confirm that a listen-only open of a pty succeeds and reads bytes, that Write fails with that message, and that the modem line state stays unchanged.